Calls into SQLite that a connection makes outside a statement do not open a handle that is waiting to be reopened after its files were moved, the way a statement's start does. Such calls should open the handle first, or raise whatever error keeps it from opening.

Today the only place that reopens a moved connection is takeStatement. It checks moved_, calls reopenMoved, and then takes handle(). handle() itself is const. According to its comment, while the handle waits to be reopened it raises the error that keeps it from opening. So any other code that wants the raw sqlite3* for a call of SQLite's own, outside a statement, either copies that check-then-reopen pair or fails on a handle that could have been opened. I want one non-const accessor, usableHandle, that does the reopen and then returns handle(). takeStatement will use it in place of its inline copy. I am not making handle() reopen on its own, because it is const and other code probably counts on it having no side effects.

The behaviour of takeStatement stays the same. The check on failed_ still comes after the handle is obtained, so the reopen happens first, as it does now. The other callers that take the raw handle still need a look, so they can switch where they reach SQLite directly. A test should move a connection's files and then make a handle-level call. It should check that the connection reopens, and that when reopening is impossible the same error is raised as a statement would raise.